The final step of the profile search, which walks the found point one unit at a time and settles it by testing midpoints in extended precision, does more work than it needs. Each path point evaluated while recording computes the path twice and also works out a double-precision log-likelihood that the midpoint tests never read. Each one-unit step also re-tests the same midpoint it tested on the step before. The result should stay exactly the same, but this end phase should be noticeably cheaper.

When `recording_` is set, the path evaluation takes the stationarity slope at `guess`, calls `data_.fill_path` to fill `last_`, and then calls `fill_path` again with the same arguments to get `lambda` and the rate. It still returns `data_.log_likelihood(...)`. The midpoint tests compute the log-likelihood themselves in their own precision, so in recording mode that value is wasted. It is probably not cheap either. I'll keep only the curvature inside the first recording branch. After the single `fill_path` and the rate, a second recording branch fills `last_` from the already computed `lambda` (the same `others.sum / keep` as before) and returns 0.0 in place of the log-likelihood, with the slope unchanged. Any caller that reads that first value while recording would break, so I still need to check that none does.

In the refinement loop, each step calls `side_at` at `end` toward `rising`, and unless that comes out negative, also toward `-rising`. After `end` moves one unit, one of those two midpoints is the interval tested on the previous step, now reached from its other end. I'll cache the last `tested` result in a lambda. The key is the low end of the one-unit interval, `min(x, nextafter(x, direction*infinity))`, so the same interval matches from either side. The key starts as NaN, which never compares equal, so the first call always computes. One entry is enough because the walk only moves by one unit.

Reusing the result this way is only correct if `side_at`'s sign means the same thing whichever end the midpoint is approached from. That needs a look before I rely on it. `profile` and `one_sided` don't change inside the loop, so they need no place in the key. A test should pin down that the settled endpoint is identical with and without the cache, including walks that take several steps and cases where `beyond.side < 0` skips the second test.